Menu commands that open or feed a child window do not say what they want. They set the global current command and its parameters, and the window reads them back later. That read can happen after something else has overwritten those globals. A zoom redraw, for example, changes and restores them while it replays a window's list. So a window can end up running a different command or different parameters than the menu chose. Each menu action should hand the window the exact command it selected, with those parameters, so the outcome no longer depends on shared state being left alone.

In the menu handlers, every route into a window goes through the shared globals CurrentFunction and CurrentParameters. writeCommand builds a call from those two globals for a FormSub, or joins them with a separator for a FormProject. FormMain::OpenSub reads the command through a seam, CurrentCall, whose default builds a CommandCallOf from the same globals. The parameterless commands, panStep, fileNewBitmap and fileNewText, set CurrentFunction and clear CurrentParameters just before opening or writing. The intent of a handler is therefore carried by side effects. Anything that runs between SelectOptions and the window reading the globals can change the outcome. That includes the processEvents call in windowCommandEvents and optionsDefineWindowSize, and any redraw that rewrites those variables.

My plan is to pass the command as a value. writeCommand takes a CommandCall together with its separator and no longer reads the globals. OpenSub takes a call as well, and the CurrentCall seam in FormMain goes away. The handlers that go through SelectOptions pass SelectedCall(), which I take to be the call the options step just settled on. I capture it where the handler hands the command on, not right after SelectOptions returns. In windowCommandEvents and optionsDefineWindowSize it is therefore still read after processEvents, so that gap is not closed there. The project window keeps its string channel, built from call.name() plus the separator plus call.parameters. fileSaveProject gets the same treatment through a local call instead of the globals.

For commands with no parameters I add a small helper that builds a call pointing at the command record with an empty parameter string. I could have kept clearing CurrentParameters and wrapping the globals, but that keeps the very coupling I want to remove. The helper binds to the record itself rather than to a name looked up again later. The record has to outlive the call. The handlers get it by reference from the command table, so that probably holds, but I want to confirm the table is static. I leave the CurrentFunction assignment in place in those handlers because other code may still read it for recording or display. That needs a look before it can go.

Other call sites have to follow. FormMain's toolbar histogram path now builds its own call from the window file name, and linkedGraph passes SelectedCall() into OpenSub. The window zoom code stops saving and restoring the globals around its replay and works from explicit calls. That is exactly the kind of interference this change makes harmless. In the same pass the colour-conversion default switches from MVD5_IF_BOUND to MVD5 and from the Mvd5Bytes/Mvd5Text helpers to LibraryBytes/LibraryText, in line with the rest of the codebase. The null check on convert stays, so I need to check that MVD5 also yields null for an unbound entry rather than failing.

One edge case is a handler where SelectOptions succeeds but no window of the right kind is active. writeCommand still quietly does nothing, as before. Another is OpenSub failing to create a window. The call is only used once a form exists, so nothing changes there.

Tests should drive a handler and then scramble CurrentFunction and CurrentParameters before the window consumes the command. The window should still receive the selected call. For panStep and the new-bitmap and new-text paths the parameters should be empty. Project windows should get a comma or a TAB between name and parameters, matching the handler. The toolbar histogram should open with the chosen file as its parameter.